The window layout code reaches into the main player dialog for everything it touches: the player widget, the channel list, each button, the tabs, the web browser and even the minimum window size. Because of that, the layout cannot be built or exercised without constructing the whole dialog. The dialog is being split into smaller parts, and the tabs now depend on the layout. The layout should work from the window widget, the session, the geometry and the set of controls it places. Full screen, list-panel toggling, maximising and resizing must behave exactly as they do today.

Today WindowLayout holds a reference to CPlayerDlg and calls back into it through a series of accessors. It uses Player(), ListView() and Button(id) to place and hide controls. It uses Tabs().PlaceBrowser() at the end of Run, WebBrowser() when covering the window in full screen, MinimumSize() in OnResized and ToggleListPanel, and Tabs().ShowCurrent() after opening the panel. The plain QWidget calls go through the same reference: geometry, setGeometry, rect, minimumSize and setMinimumSize. The result is that the layout knows the dialog's full type, and the dialog is the only place the controls can come from.

The root of the problem is that the dialog acts as a service locator for its parts. The other parts are being cut loose the same way. MainTabs will take the window as a QWidget plus the controls, the layout, the service and the channel panel. The playback wiring will talk to the list model, the session and the layout directly. If the layout kept its CPlayerDlg reference, the split would stay circular.

My plan is to give the layout a QWidget& for the window and a WindowControls value holding the player, the list view and a Button(id) lookup. The window-level calls then stay unchanged. One approach would be a narrow interface that the dialog implements. But a plain struct of the controls is simpler, and MainTabs wants the same struct, so both can share it.

The tabs are the awkward case. MainTabs now takes a const WindowLayout& at construction, so the layout cannot also receive the tabs in its constructor. I'll hold a MainTabs pointer that the dialog fills in after both exist, and guard the uses that can run early. Run should skip PlaceBrowser while there are no tabs. CoverWithPicture should treat the browser as absent when there are no tabs, and otherwise reach it through tabs_->Web().Browser(). ToggleListPanel calls ShowCurrent only when the panel opens, which is a user action. By then the tabs should be set, so I leave that call unguarded, but I need to confirm that nothing toggles the panel during start-up.

The minimum size moves into the layout as MinimumSize(), returning MinimumClientSize(session_.IsListPanelOpen()). I still need to check that this matches what CPlayerDlg::MinimumSize computed, so that OnResized and the narrowing path in ToggleListPanel keep their current order. That order is: the limit is lowered before the geometry change when closing, and raised only in OnResized once the wider size has arrived.

Elsewhere, the dialog has to build the controls struct before it creates the layout and the tabs, then hand the layout its tabs pointer. Its own Button, Player, ListView and MinimumSize accessors can probably go once nothing else calls them. The include of CPlayerDlg.h gives way to the controls and player widget headers.

Tests should pin down the following:
- A layout with no tabs attached can Run and enter full screen without crashing.
- In full screen with a broadcast playing, every button, the list and the browser are hidden.
- With nothing playing, only the maximise button is hidden.
- ShowAfterFullScreen shows the list again only when the panel is open on the channel tab.
- The minimum size follows the panel state across a toggle and a resize.